Building a sheet from a child process's reply goes through a generic vector of key–value pairs that is handed to a static constructor. Sheets read from files are now being built in a different way, and this path should use that same in-file construction. Cells can still arrive in any order, a key given twice should keep its last value, and the validation of the reply should stay as strict as it is today.

Today risposta_del_figlio reads n entries from the QDataStream and reserves n slots in a std::vector of (Chiave, ValoreCella) pairs. It stops early on a stream error, and it also stops on a key whose row or column falls outside righe_massime_foglio or colonne_massime_foglio. After the loop it checks the final '.' marker and that the count equals n. Then it hands the vector to FoglioMemoria::da_valori, which sorts it once. In the header, that factory is going away. Its job passes to FoglioInLettura, a friend class that appends cells as they come and sorts them once at the end. The sheet now keeps a separate chiavi_ index, and only code that knows about it should build celle_, so this caller has to switch over.

I'll make valori a FoglioInLettura and call riserva with n. Each cell goes in through aggiungi, the check compares numero() with n, and the result comes from std::move(valori).concludi(). Reading and validation stay as they are. Tests should pin down that out-of-order keys come back sorted, that a duplicate keeps its last value, and that a truncated or out-of-range reply still yields the error.